`--set KEY=VALUE` only says that it takes keys from VIDEO, AUDIO and ADVANCED. Nothing tells a user which keys exist, what type each one is, or what values it accepts. Today the only ways to find out are to read the source or to try values and watch for warnings. `--help`, and so the man page, should list every key `--set` takes, with its section, its type and the values it accepts. Each listed value, including both ends of any range, must be accepted without a warning. Otherwise the help text misleads scripts that depend on it.

The encoding keys are built from small helpers. `Position` covers slider positions with a double range and a fallback. `Spin` covers spin boxes that clamp into their own range. `WholeNumber` covers bit rates and sampling rates. A few `K::Custom` entries with their own read and write lambdas cover the rest. Most helpers already know what they accept, because their read lambdas check a range, a word, a ratio or a whole number and call `K::Fallback` with a reason when the value does not fit. None of that knowledge reaches the outside world. So the help listing has nothing to print except the key names.

I don't want the help code to work out the values by inspecting the readers, and I don't want a separate hand-written table that can drift away from the readers. The better place for a short description is the key itself, written next to the lambda that enforces it. `K::Custom` will take an extra values string. Keys built by table helpers like `K::Unchecked` can be wrapped in a `K::Described` call when the generated text is not the right wording. The help code can then walk `TProfileKeys::All()` and print section, name, type and values in columns, skipping keys that have no reader or no description.

The range texts need care, because the test parses any description that starts with "lo..hi" and checks four things: both ends are accepted without a warning, one step above `hi` warns, and, unless the values contain "other: no selection", one step below `lo` is checked as well. `Position` has double bounds. A literal "lo..hi" could show a fractional end that `--set` cannot express as a whole number, so the text gives `ceil(lo)..floor(hi)`, the whole numbers inside the range. That needs `<cmath>`. `Spin` gets `EncodingLists::ResWidthMin..ResWidthMax`. It serves both ResWidth and ResHeight, so I need to confirm that height really clamps to that same range, or the test will catch the mismatch.

`WholeNumber` is shared by video bit rate, audio bit rate and sampling rate, and they differ only in unit. The helper therefore gets a unit argument: "kbit/s" for the two bit rates and "Hz" for sampling, shown as "Auto or a whole number (unit)". The custom keys get their own descriptions. VideoCodec gets the names and the index form 0|1. OutputFormat gets AVI|MP4. VideoFPS gets empty for Auto or frames per second. VideoAspect gets Auto, W:H or a ratio. The params memo gets "encoder options, one line".

Resolution is the awkward key. Its list comes from the home's resolutions file, so the help cannot give the real entries. It says it takes an index into that list, and that any other value means no selection. Because -1 is a legitimate "no selection" and not a mistake, the test skips the below-range check when a key's values contain "other: no selection". The clamped and ranged list keys presumably get generated range text from the key table, which I still need to check, so that every readable key ends up described.

Around this, the `--set` help line will point at the KEYS listing instead of naming the sections. The listing wraps long value lists at ", " only, so that no value is split across lines. The test should check three things. Every readable key appears with its section and one of the type words. Every key has non-empty values. For each range, both ends are taken silently and one step past the top gives exactly one warning.